In `encodePng`, the line wrap of the tRNS colour initializer for RGB images splits the blue sample's zero high byte from its low byte. The layout should keep each two-byte sample together so the red/green/blue structure is easy to see when reading or reviewing the code.

When `plan.transRgb` is set, `encodePng` fills `layout.trans` with six bytes taken from `plan.transColor`. Each channel is written as a zero byte followed by the channel value cast to `uint8_t`, in red, green, blue order. Today the line break falls between the blue zero and the blue value. A reader scanning the braces could think the list holds five values and a stray one, or that the zero belongs to green. Nothing is wrong with what the code does, only with how it reads.

I am only moving the break so the second line starts with the blue pair: zero, then `c.blue`. The values and their order stay exactly the same, so the encoded tRNS bytes should not change. I am leaving the casts and the rest of the function alone. No new test is needed. The existing encoding tests for RGB transparency should pass unchanged, and a formatter or lint check may be worth rerunning to confirm it accepts the new wrap.